The benchmark code repeats the same wait loop in two places. Each copy sleeps on the test headset's frame counter until it reaches a target, in BM_ServerCpuPerFrame and in BM_CastingThroughHandler. The copies could drift apart, and the note on why we sleep rather than poll sits with only one of them. I want one shared way to wait for the headset to have taken a given number of frames, with the behaviour and the measured figures unchanged.

The fake headset, AnsweringHeadset, counts received frames in an atomic, frames, and calls frames.notify_all() after each one. Both benchmarks wait the same way. They compute a target of the current count plus one, then loop: load the count and, while it is below the target, call frames.wait(seen) on the value just read. Blocking on the atomic is deliberate. A busy poll would burn CPU and add to the server CPU figure that BM_ServerCpuPerFrame reports, but that reason is only written down in the first benchmark. I'll put the loop into a member of the headset that takes a total frame count and carry the comment with it. Using the total count rather than "one more frame" keeps both callers as they are. Each still decides its own target, and the per-frame benchmark keeps reading the count before push, so a frame answered quickly is not missed.

The loop itself must stay the same. Reload after each wake, and wait on the last value seen, so that spurious wakeups and several frames landing at once are handled. If the target is already reached, return without blocking. In the handler benchmark the target is read inside the timed loop, as it is now, so the item count from SetItemsProcessed should not change. No test checks these benchmarks, but both should still finish and give comparable numbers.